The about-box unit test checks two separate things: the text the box shows, built from the product's registry key, and the links that open their pages through the browser command. To check the text it has to write the product's Version, Type, RootDir and InstallVersions values and rely on the catalogue's product name and IDE labels. That text is better judged by the IDE host's tests. This unit test should cover only the links: each link opens its page, and the box's text opens nothing. It should no longer depend on the product key or the catalogue.

Today the test writes four values under Product::RegKey in HKEY_LOCAL_MACHINE and installs a fake http open command that appends the URL to a file in the sandbox. It then runs Execute with a 20 ms timer. Inside the modal loop, InspectAboutBox takes the active window, kills the timer and reads control 2's text into a 512-character buffer kept in Shown. Then it presses every hot link and the text label. The test compares Shown with Product::Name, the version, the install directory and IdeLabels[0] and IdeLabels[8], and compares the recorded URLs with Expected. The text half ties this test to the catalogue and to how the IDE host formats install targets, which belongs with the host's own tests.

I'll drop the text half completely: the registry writes, Shown, the long comparison and the catalogue include. I won't keep a weaker check, such as the text merely being non-empty. That would still make the test read the label and would blur what it is about. The header comment and the test name will say it covers the links only and that the texts are judged by the IDE host.

The guard in InspectAboutBox needs care. Today it kills the timer before reading the text. If the text came back empty, the handler would return with the timer gone and nothing pressed, so the box would stay open and the modal loop would never end. Without the text read, the condition should be that an active window exists and has control 2, and only then kill the timer. Until the box is fully built, the timer keeps firing and retries, and the handler cannot lose its only chance. The loop still presses every link and then control 2, and it still maps the point {2, 2} from each window into the box.

The test should still pin down three things. OpenUrl reports NoBrowserCommand before any http command is registered. Pressing each link appends exactly its page to the record. Pressing the text label adds nothing. Removing these values from the sandbox registry shouldn't matter to the links, but I'll confirm that Execute doesn't need the product key to open the box. Other unit tests are being trimmed similarly, including the directory-kinds test, and the hidden-program test is being removed. Those stand on their own.